A job and a saved preset can disagree about which compressors the same output settings hold. Jobs only skip compressors for WMV, while presets use a different format check. Both should follow one rule, so a preset reproduces exactly what a job would encode.

Today `MakeJob` and `PresetOf` each work out the video and audio `CompressorChoice` from `OutputSettings` on their own. `MakeJob` skips compressors only when `s.format` is `kWmv`. `PresetOf` skips them when the format is not `IsValidFormat` or its `FormatRow` choice is `StreamChoice::Bitrates`. Those rules probably match for WMV, but they differ for an invalid format. In that case `MakeJob` still calls `VideoCompressorSlot`/`AudioCompressorSlot` with it, which looks unsafe. I'd rather not patch one copy to match the other and leave the same rule written twice.

So I'll put the rule in one function in the compressor catalog, next to `ChoiceAt`, and have both callers use it. I'll use the format-table test, not a hard-coded `kWmv`, so any writer marked as compressing by itself is covered. The function keeps a local copy of the settings because the slot accessors hand out references. That means both callers can take a const reference directly. A test should pin down three cases. Both choices stay empty for WMV and for an invalid format. Each choice stays empty when its use switch is off. A job and a preset built from the same settings get identical choices.